The mail-check tests keep a small recorder of everything a check reports (status text, failures with how they are reported, and listed message rows), but it is a private class inside one test file. Other mail tests, such as upcoming ones around removing messages from the sample maildrop, need the same record of check events to assert against. Copying the class into each file would let the copies drift apart. The recorder should be usable from any mail unit test, and the existing check tests should keep behaving exactly as they do now.

Right now the mail-check test file defines TRecorder, an ICheckEvents implementation. It appends to Trace "S " plus the text for Status. For Failure it appends "EL ", "ES " or "EP " plus the text, depending on the TFailureReport value, and bumps Errors. For ListRow it appends "R " with the account name and number, and keeps the row in Rows. Optional OnStatus and OnRow callbacks let a test react while a check is running. Only(prefix) filters Trace by kind. MailCheckTest holds one as Events, and some tests copy it or reset it by assigning a fresh instance.

The need is reuse. Work is starting on the sample maildrop side: Load is losing its const and a Remove is appearing that deletes a message's source file and reports the filesystem error. Tests for that will probably drive checks and want to assert on the same event trace. Duplicating a forty-line class per test file is the obvious alternative the code invites, but the trace format and the failure-kind prefixes are exactly what assertions compare against, so one definition is the right call. I'll move it into a shared header under the mail unit tests and give it a name that says what it records, TMailRecorder, since "TRecorder" is too generic once it leaves its file.

The header has to stand on its own. It needs the declarations of ICheckEvents, TFailureReport, TMessageRow and TLines, plus <functional>, <string> and <vector>. It should define the members inside the class so that including it from several test translation units causes no duplicate-symbol trouble. The behaviour must not change at all: same prefixes, same order, same Errors counting, same callback hooks. The class must also stay copyable and default-constructible, because PipelinedCheckListsWhatTheOneByOneCheckLists keeps a const copy of the trace and ServerWithoutPipeliningIsAskedOneCommandAtATime resets Events between rounds. The std::function members copy fine, so the defaults work.

In this file, besides deleting the class, the only edits are the include, the member type, and the places that construct or copy the recorder. Every other use keeps reading Events.Trace, Rows, Errors and Only as before. There is no new behaviour to pin down here. The existing MailCheckTest cases, passing unchanged, are the test that the move kept the recorder identical. New tests that include the header will use it as their own check.